An open serial port's claim should cover the device it actually opened, even if its name, such as a moved symlink, now resolves to another device. Today it can claim the wrong device instead. The header comment should describe this behaviour.

Today PosixSerialPort::ClaimDevice canonicalises port_ on every call. It reuses lock_ only when held_path_ equals that canonical path, and otherwise takes a fresh DeviceLock. If the link behind an open port's name has moved since open, the port therefore locks the new target while it still holds the device it really uses. An open port should always claim with lock_, whatever its name points to now; the new target only matters for the next open. Checking lock_ first and returning keeps this simple and avoids a second lock that lock_ would refuse. The short-circuit on an existing matching claim_ still covers closed ports.

The SerialPort comment needs to state this rule. NewLinePort must also refuse a new port whose claim equals that of a still-open previous args.ser, because that port holds the device and the new one could never open it. Tests should cover: an open port claiming after its link has moved gets lock_, a closed port locks the current target, and NewLinePort is refused while the record port is open.